The round-trip tests for the configuration pages report faults that are not faults. With an MCU fitted, the Serial Interface page rewrites some nodes by its own rules: on Bluetooth models it stores source, destination and buffering as 0, and on GSM models it stores the routing type from the MCU route list. The tests still count these as unexpected writes. The sample unit data also holds port values the page cannot show. The per-page check also lets each page inherit what earlier pages wrote. The tests should accept only the page's own documented rewrites and still catch every other change.

Today the tests take a snapshot before an apply and compare it with one taken after, using `Changes`. Any difference fails the test. `PagesThatWrite` refreshes all pages, applies one page, and compares. It does this page after page on the same unit, so whatever an earlier page wrote is still there when the next page runs. With an MCU present, some nodes legitimately change. The Serial Interface page writes the active source and destination ports as 0 on Bluetooth models and maintenance buffering as 0. On GSM models it writes the routing type as the route list index + 1. The check sees these as faults. The sample data in `Identify` adds to the noise: it stores 8 and a seed-dependent value in port slots that are list indices, and it gives the two rates different values, 5+seed and 4+seed. The page cannot show those values, so it normalises them on apply.

I fix the data first. The port entries become what the page can represent: index 0 for 8 bits and for no parity, hardware flow, and both rates equal at 5+seed. The page then has nothing to correct there. A comment in `Identify` records what the values mean.

For the MCU rules I don't want to drop the four nodes from the comparison. If I did, a page that wrote them on a unit without an MCU, or on the wrong model family, would go unnoticed. Instead I keep a small table of rewrites. Each entry has a predicate over the current device and whether an MCU is present, plus the node path it covers. A helper builds the "allowed" before-snapshot. For each rule that applies, it copies the node's value from after into before, walking the path and resolving `kOwnRow` to the unit's own index. It then re-serializes all four images so the serialized form matches the edited trees. The existing `Changes` compares the result unchanged, so everything outside those nodes stays strict. The rules are judged against the unit as it is after the apply, which is the state the page acted on.

There are edge cases. With no current device, or a model id below 1 (no unit, or start-up code), no rule applies and before is returned untouched. The no-unit test must stay fully strict anyway. If a path step runs past the children of the after tree, I stop and skip that rule rather than index out of range. On the before side, `GetChildAt` is used for the target, which probably creates the child if missing; that still needs a quick check. The predicates are captureless lambdas, so a plain function pointer is enough.

`PagesThatWrite` takes a prepare callback that it runs before each page, so every page starts from the same freshly set-up unit. For the model suite that means calling `Identify` again with seed 0. For the no-unit test, the set-up becomes a lambda: show a real unit, refresh, reset, then set the device to none or to start-up code. The lambda is used both for the first pass and for each page. `<functional>` is needed for the callback type. All direct `Changes(before, Take(...))` calls become a helper that applies the allowed rewrites.

The tests then pin down that an apply-all after a refresh changes nothing beyond the listed rewrites for every model. They pin down that each page alone, from a clean unit, writes nothing else and shows no messages. They also pin down that with no unit or a unit in start-up code, nothing at all changes.